Every cached model loads its own copy of each image it names. The map pieces all name the same floor image, several times each, so identical images end up in video memory many times over. Models loaded through the mesh cache should share one copy of each image, and releasing the cache should let go of them. A model loaded on its own should keep loading its own images.

At present CopyMaterials calls LoadFromFile for every material that names a texture, and Mesh::Load does the same with the directory prefixed. MeshManager already caches meshes by name, but textures are duplicated per material. I want a path-keyed store whose Load fills a Texture by sharing the cached one. The allocation callbacks in MY_HIERARCHY have no parameter I can add a store to, because D3DX invokes them. So the hierarchy gets a `shared` pointer. SkinnedMesh::Load sets it just before D3DXLoadMeshHierarchyFromXA and clears it right after, whether the load succeeds or fails, so a later load cannot see a stale store.

Both Load signatures default `shared` to nullptr, which leaves direct callers loading privately. MeshManager passes its store and empties it in ReleaseAll. A test should load two map pieces through the cache and check that every floor material points to one texture, with a reference count of one per holder plus one for the store. It should also check that a standalone Mesh gets a different texture, and that ReleaseAll drops the count to zero.